The context that composes the station at startup never starts identifier validation. Badges and other identifiers presented by users have no worker checking them against the OCPP side, so authorising a charge by identifier is missing from the running system. The composition should start that validation as a worker of its own, next to the CAN manager. Other components should be able to reach it through the context.

Today GestionContexte::composer declares the boards, creates the power module, launches Modbus, waits half a second with usleep and then starts the CAN manager on its own QThread. That manager is held as a raw pointer whose lifetime is handed to the thread's wiring. Identifier validation needs the OCPP manager and should run off the main thread in the same way. So I follow the lancerCAN pattern. I construct GestionID_Validation with ocpp.get(), move it to a new QThread, log its launch, wire it through cablerTravailleur and start the thread with InheritPriority. Owning it with a unique_ptr like ocpp would conflict with the thread wiring deleting it, so I use a raw pointer initialised to nullptr and update the member comment.

I start it right after the existing half-second delay and before lancerCAN, so OCPP already exists when it is built. I still need to check whether CAN or anything else wants the validator during its own startup. The new accessor returns nullptr until composition reaches that point, so callers must not ask for it earlier. A test should check that after composer() the accessor returns a non-null object living on a thread other than the main one.